The benchmark harness that builds its synthetic tour spells out the tour layout itself: the data file name, the slides folder, the map slide's name and the list of exit kinds a slide can have. The viewer, the benchmark children and the test helpers each keep their own copies too. If any of these names changes in one place, the benchmarks quietly build or read a tour the viewer would not load. Everything that writes or reads a tour should agree on one description of its on-disk format.

Today make_tour writes a forward exit as the literal "forward" tag and picks extra exits from a private array of six names: left, right, left180, right180, up and down. tour_directory then writes the tour to "data.xml", creates the "slides" folder and names the extra placeholder slide "map". The floor-loading code and the once_child path read "data.xml" by name, and the viewer builds its photograph paths under "slides". These are the same facts kept in several places, with nothing tying them together.

I will put them in a shared format.h: tour_file, slide_dir, map_id, and an exit_kinds table whose first entry is forward. The generator builds the forward tag from exit_kinds[0].name and picks turns with exit_kinds[1 + lcg.next(6)].name. That assumes the table has forward first followed by at least six other kinds, so I will check its size. I also want the six turn kinds in the old order, so the same Lcg seed of 7 gives the same tour as before. The choice of how many extra exits a slide gets stays as it is. The other readers switch to tour_file and slide_dir in the same change, so no copy is left behind.

The tests follow the same idea. Reading and writing whole files moves into shared helpers, read_file and write_file, and write_file writes to a ".part" file and renames it. The scratch-directory helper and the end-to-end Tour helper both call it instead of keeping their own copies. A test should check that the generated tour parses with the viewer's own parser. It should also check that every exit tag in it is a kind the viewer knows, and that the slides, the map placeholder and the data file sit where the viewer looks for them.